The render-vertex layout of the map is spelled out more than once. The reader that parses material blocks and the colour lookup that samples scene triangles each define their own count of floats per vertex. The colour lookup also keeps a private offset for the colour and its own barycentric "ground weights" helper. If the layout ever changes, these copies can drift apart without anyone noticing, and the colour lookup would then read the wrong floats. The wanted outcome is one shared description of the vertex layout and of the ground-projection weight test, with no change in behaviour.

Today the colour sampler, colorAt, walks every material's index triples. It finds each triangle's vertices as `vertices + index * kFloatsPerVertex` with a file-local constant of 11. It reads colour at a local kColorOffset of 8. It decides coverage with a file-local groundWeights function. That function computes the denominator d from the x and y ground projection and rejects a triangle when d is below 1e-7. It returns false for points outside using a -1e-4 tolerance on w0 and w1 and a 1.0001 bound on their sum. The material reader keeps its own kFloatsPerVertex of 11 next to kVertexBytes of 44. It checks colours at v[8], v[9] and v[10] and the normal at v[3..5]. The same layout facts live in two places with nothing tying them together.

I want a single header that both files include. It holds the floats-per-vertex count, the colour offset and the ground-weights routine with its result struct. Moving the weights routine there too, instead of only the constants, seems right. It is the other piece of code that depends on the position layout (x and y at indices 0 and 1, height at 2). Any other caller that needs to hit-test the ground projection, such as picking or height queries, probably wants exactly the same tolerances. Leaving it in the anonymous namespace would invite a second copy later. The names in the header get a render-vertex or map prefix because they will now sit in the vobu namespace rather than an anonymous one. The moved function must keep its exact arithmetic and thresholds so that colorAt's results do not shift.

In the reader I only swap the constant. The literal colour indices v[8]..v[10] and the normal indices can stay for now. They index the array of kRenderVertexFloats floats directly, and rewriting the validation order is out of scope. I should check that the header's float count still agrees with kVertexBytes (44 bytes is 11 floats at 4 bytes each). A static_assert there would be cheap insurance, and I'll consider adding one.

Edge cases to keep intact: the helper still returns false for clockwise triangles, because it checks d < 1e-7 rather than its absolute value. It still rejects degenerate triangles and points just outside the tolerance. colorAt still skips out-of-range indices and takes the highest surface at or below z + 0.05. If the header is included from both files, the function defined there must be inline, or be declared there and defined in one source file, so that linking does not break. The limits include stays in colorAt's file because it still uses the negative infinity for the best height.

Tests should pin down that colorAt returns the same interpolated colour for a hand-built scene as before. They should cover a point inside a counter-clockwise triangle, a point on an edge within tolerance, a clockwise triangle being ignored, and the higher of two stacked triangles winning only when it lies at or below the reach. A reader round-trip test should confirm that each vertex still produces eleven floats.